The SDL window misbehaves in several ways. Game speed is tied to a clock that only paces frames when the display gives no vertical sync. While a long script runs, the window stops answering the system, and closing it has no effect until the script ends. A key pressed and released between two reads of the input is lost. The message box has a fixed size, so long text gets cut off.

Wanted: the game runs at 60 frames per second on any display. The window stays responsive during scripts and closes promptly. Quick taps register. Box text wraps, and scrolls when it is too tall.

Right now `Pump(allowFrame)` takes events, fires due timers, and runs a frame when idle, timing it with `lastFrameTick_` against a `kFramePeriodMs` of 1000/60. That clock is meant only for when the display gives no vertical sync. `Flip` calls `Present` directly, so every game frame is presented as soon as it flips. Where presenting waits on the display, game speed probably follows the refresh rate, so a faster monitor runs the game faster. I'll give the backend a `FramePacer` that counts the frames due at 60 per second. One pass of the loop may run several of them. `Flip` then only sets `flipPending_`, and `RunDueFrames` presents once per pass and waits, up to a bound, when no frame is due. Keeping the old clock only for the no-vsync case would leave high-refresh displays running fast. I'll also split event taking into `HandleEvents`, so that both the loop and the script poll can use it.

The base `PollDuringScript` only looks at quit signals. The SDL override also has to take events so that a closed window is noticed, then close and throw `ScriptInterrupted`, which `Dispatch` now swallows quietly. Taking events after every call would be costly, so I throttle on `lastScriptPollUs_` against a 5000 µs interval, and a script's sleep waits in short slices. For taps I keep a 512-bit `tapped_` set of keys pressed since the last read. It has to be cleared on each read, so a tap counts as held exactly once. The box gets a `BoxLayout` with wrapped text and a `boxScroll_` offset. Tests should pin down the pacer's frame counts for given elapsed times, a tap seen once and then gone, a close during a script ending it, and long text wrapping.